The report sources have drifted from the project's automatic formatter style. There are single-line if/else bodies, unsorted includes and hand-aligned continuation lines. Running the formatter should leave the code unchanged, so real edits are not buried in whitespace noise. Bring them back in line with no change in behaviour.

In PlaceReportText the horizontal alignment is computed with the if and else-if bodies on the same line as their conditions. Right alignment puts left at X + Width − advance. Center puts it at X + half of (Width − advance). Everything else keeps X. The formatter configuration the rest of the reports code follows wants these bodies on their own lines. The same thing shows up in the sibling report builders: the HWO branch in AddDetailBand and the span/inlet branch in SetElementFields. Those builders also have includes out of alphabetical order (CodeDescriptions before PipeCatalogue, StormSewer before ProjectReport) and continuation lines aligned by hand.

I'll apply the formatter's layout rather than tweak lines by hand, so the result is stable under later runs. Nothing semantic may move: the arithmetic for left, lineHeight and baseline stays identical, and no braces are added that could change scoping. A test needs no new behaviour. The existing report-placement output should be byte-identical, and a formatter check run in dry-run mode should report no differences.